Several lines in the VariantChangeType test file, and in the sources around it, do not follow the project's formatting style. The "UI8 maximum exactly" test case and the array of doubles in TextRoundTripsDoubles run past the column limit. The "decimal rounds beyond 28 places" entry is broken in a different place than the formatter would break it. The goal is for the file to read as if the formatter had produced it, with no change to any test's meaning. That keeps future edits free of unrelated whitespace churn and stops formatting checks from failing on this file.

This file holds tables of VariantChangeType cases. Each entry has a name, an input, a target type, an expected HRESULT, and an expected value. Most entries fit on one line, but a few do not match the formatter's output. The entry "UI8 maximum exactly" with its 18446744073709551615ULL literal is longer than the limit. The literal array of doubles at the top of TextRoundTripsDoubles is also one over-long line. The "decimal rounds beyond 28 places" case has the opposite problem: its name sits alone on the first line, where the formatter would fill that line up to the limit and carry only Dec(2, 28) to the next one. Nothing here is wrong in behaviour. The file simply has not been run through the formatter.

The other sources touched alongside this file get the same treatment. Stacked case labels are split one per line, and long boolean conditions are wrapped. I will apply the formatter's output here as well, rather than choosing breaks by hand. Hand-picked breaks would just be reverted the next time someone formats the file. That is why the doubles array ends up with the formatter's alignment padding after 0.1, and 2.0e-5 moves to a continuation line, even though that looks odd.

The main risk is changing meaning by accident, so I need to check that every token survives in order. The expected values stay Of(VT_UI8, 18446744073709551615ULL) and Dec(2, 28). The input string of the decimal case keeps all of its zeros. The array still holds the same eight doubles in the same order: 0.1, 1.0 / 3, 123456.789, 1e-300, 5e-324, 1.7976931348623157e308, -9.87654321e15, 2.0e-5. No braces or trailing commas should move in a way that changes aggregate initialisation.

No new test is needed, because nothing changes in behaviour. The existing TextToIntegers, TextToDecimals and TextRoundTripsDoubles tests should still compile and pass with the same number of cases. A second run of the formatter should leave the file unchanged.